The command-line chart export does not produce the same graph printout as the window when a report has a comment file beside it, or when the user has asked for the plot to be split into parts by divider lines. The window's title shows the comment and its plot shows the green dividers. The CLI output has neither. Exported pictures and PDFs should match the window pixel for pixel in these cases too. The chart command needs a user-facing `--dividers N` option, taking 2 to 99 parts, with clear refusals for bad input. The comparison tests need a look that covers both.

The test file compares the CLI's chart output against what the window produces for the same report. Each Look in kLooks fixes a display mode, the humidity and temperature limits, and colour. showInWindow loads the report into the window's document state, sets the interval, and applies the look. cliArguments builds the matching command line. ThePrintedPageIsTheWindows renders both PDFs with pdftoppm and compares them pixel for pixel. None of the current looks has a comment file or part dividers, so two visible features of the window go untested. The CLI is also probably missing both.

On the window side, the comment reaches the title through state().ReportComment. That value is filled by the selection dialog, not by LoadReport. To copy what the dialog hands the window, I write the comment file with SaveComment at CommentFilePath, built from the report's absolute directory and file name. I then set ReportComment myself from the comment's lines joined by CommaText, with lines split on CR LF. The CLI reads the same file in LoadReportInput through LoadComment and splits on '\n'. That is not the same separator, and I still need to check how LoadComment returns lines, so the CLI's comma text matches the window's. The pdftotext check will catch a mismatch, because a stray CR in the CLI's text would show up there. The dividers are a graph-page setting, so I call setPartDividers on the graph page before loading.

I am adding a Look field, and I want the existing entries to stay unchanged. So I give the two new fields defaults: comment is an empty string and dividers is 0. The four current looks then keep their aggregate initialisers as they are. The new look, WithTheCommentAndDividers, uses a two-line Cyrillic comment, "склад" and "стеллаж 4", with five parts. The second line contains a space, so CommaText quotes it, and the test expects the title text 'Термогигрометр №00A3 - склад,"стеллаж 4"'. Putting that exact string in the assertion pins both the comma-text form and the device-number prefix. When the assertion fails, it prints the whole pdftotext output so the difference is visible.

For looks without dividers I still call setPartDividers, with false and a count of 7. This resets the page, so one parameterised instance cannot leave dividers switched on for the next. I pass 7 rather than 0 because the count is probably kept as a setting even when dividers are off.

cliArguments adds "--dividers N" only when the look asks for dividers. That keeps the other looks' command lines exactly as before. I put the option in front of the report path, which also exercises option parsing ahead of the file argument. That is worth checking, but it should be fine if options are taken wherever they appear.

The refusal test should pin the validation messages exactly. "--dividers 1" falls below the range of 2 to 99 and should give status 64 with '--dividers "1" is not a whole number of parts from 2 to 99'. A bare "--dividers" at the end of the arguments should say it needs a number of parts. These match the texts in takeChartOption. The drawing itself is covered by the pixel comparison: the CLI connects DrawPartDividers to each chart's afterDraw, and any difference from the window would change the rendered page. The includes for report_comment and comma_text are needed for SaveComment, CommentFilePath and CommaText.